When a reminder's notification is dismissed, or Tollo is opened from it, the store does not record that the user has seen it. To the store, that reminder looks the same as one nobody noticed. A later delivery check cannot tell that the reminder was answered, and it may show it again. Acting on a notification should mark the reminder as acknowledged, with the time, whether or not Tollo is running. A notification that expires or is closed by a program must stay unacknowledged.

Today NotificationDelivery handles the action for opening Tollo by forwarding it to Tollo. It can first try a snooze locally through m_snoozeHere. A close only ends the wait, whatever its reason. Nothing tells the store that the user answered the reminder. The NotificationClosed reason separates a user dismissal from an expiry or a close by a program, so I can acknowledge only on the user-dismissed reason and on the default action. A snooze already acknowledges in the store itself, so it needs nothing extra.

I want the same shape as snoozing. The delivery class gets an optional acknowledge-here callback, and the delivering program sets it. That callback takes the store lock, writes the acknowledgement where no Tollo runs, and reports whether it applied. Otherwise the acknowledgement goes to Tollo as an application action, a new "acknowledge" action on its ActivateAction interface carrying the identifier. Tollo probably needs a handler for that action, and that still needs a look. I reuse the SnoozeHere function type rather than define a new one. The member acknowledge(then) runs the continuation after either path, so that the forward of the default action and the finish of the process wait for it. An empty identifier skips all this. After a user close, m_forwarding has to be held and then cleared, so that finishIfDone does not exit before the write.

The tests should cover several cases. A dismissal should be acknowledged with Tollo absent, with Tollo running, and when the window itself shows the notification. The default action should be acknowledged too. An expired notification and one closed by a program should leave no acknowledgement. The acknowledged time should be within seconds of the user's action.